The system's unit table has no start-up or shutdown entries for the ComCtrlsEx and KRHintImages control units, so their initialization never runs. Without it the hint glyph, which loads from the module's resource, is never available. Both units should start and stop with the rest of the system, in a sensible order.

SystemUnits() returns a fixed table of TUnitEntry records, each a unit name with optional initialization and finalization functions. The order of the table is probably the start-up order and the reverse of the shutdown order. ComCtrlsEx and KRHintImages are not in it, so nothing calls their initialization. The new hint-image tests expect HintGlyph() to be non-null and 16 pixels wide after start-up, and they expect loading the KRHintImage resource from a module without it to throw EResNotFound. The first of these only holds if the KRHintImages initialization really runs.

The fix is to add both units to the table with their initialization and finalization functions, after KindBtns and before KRSuperHints. Presumably the hint images sit below the super-hint machinery, so KRSuperHints finalizes before them. I include the two unit headers for those functions. I still need to check whether KRHintImages depends on anything ComCtrlsEx sets up; placing ComCtrlsEx first assumes it does. A test should show the glyph loaded after start-up and released cleanly at shutdown.